Several fuzz harnesses decode the fake host's answers from the input the same way. Each one reads a flags byte for the true-name rule, whether the file exists and whether we are inside a batch file, then a 16-bit sized true-name length capped at the capacity. The code is copied from harness to harness, and so are the comments describing that layout. I want one shared reading of the host's answers, so the harnesses cannot drift apart and a change to the layout happens in one place.

Right now this harness calls fake::ResetHost and fake::ResetRegistry. It then reads a flags byte and maps bits 0–1 to fake::Host.trueName, bit 2 to isFile and bit 3 to inBatch. It sets trueNameLength from input.Word() clamped with std::min to TrueNameCapacity. The sounds-related harness has the same block, word for word. I'll move that block into a ReadHostScript(FuzzInput&) helper in support/host_input.h and have both harnesses call it first. The helper owns the ResetHost call, since resetting is part of loading a fresh script. ResetRegistry is not host state, so it stays here, just after trueNameTail is set. The ordering still matters: trueNameTail is set to u".wav" after the helper runs, so the reset doesn't wipe it. Once the clamp lives in the helper, this file no longer uses <algorithm>, and I'll drop that include. I'll also put argument_list_tail.h back into alphabetical order among the support includes, here and in another harness.

The input-layout comment should now point to ReadHostScript instead of repeating the bit layout, so that the layout is documented only once. Existing corpora should still decode the same, because the helper reads the same bytes in the same order. A good check is that a saved seed produces identical fake::Host fields before and after the move. Any other harness that copies this block probably needs the same treatment, which still needs a look.